Typing `logs vm1` fails with "Unknown subcommand 'vm1'". Users have to spell out `logs list vm1`, even though `list` is already the default for `logs`. When a group's default subcommand takes a VM name, a word that names none of the group's subcommands should be passed to that default as its argument. Words that do name a subcommand, such as `logs clear`, must still select it. The parser tests need to cover this.

Today the parser walks a group's words. A word that is not a subcommand name and does not start with a dash (and is not `--`) throws the unknown-subcommand error right away. Only option-looking words get past that check to reach the default-subcommand fallback. So `logs vm1 -f` dies on `vm1`. The parser fix is to check whether the group's default subcommand is a leaf that declares a positional argument. If it does, the stray word is left for the default instead of being rejected. Keeping the check tied to "the default takes positionals" means groups whose defaults take no arguments still report typos as unknown subcommands. That matters more than making every group lenient. Real subcommand names are still matched before this check, so `logs checked` still picks `checked`.

In this test file I need a group shaped like `logs`: it holds `Leaf` and `Validated`, with `leaf` as the default, and it is registered under `Root`. The test should pin three things. First, `logs vm1 -f` resolves to path logs/leaf, and running it captures name "vm1" with the flag set. Second, `logs checked --n 1` still routes to the explicit subcommand. Third, in `logs leaf checked`, once we are inside the leaf, "checked" is just an argument. The existing `UsageErrors` test probably still needs a look, to confirm that unknown words in other groups keep failing.